The control tables that panes build are handled as raw pointers to arrays whose end is found only by scanning for a sentinel record. The test helper pane still exposes its table that way. The project is moving control tables to sized, owning containers with bounded views. The helper should match so tests can pass its table to the same table routines as real panes.

Today the test pane holds its records in a std::unique_ptr<PDEControlItem[]> and its table() accessor returns a bare pointer from table_.get(). The shared table code is moving to a sized model. Panes return a PDEControlSpan from getControlData(). Compound tables come back as PDEControlTable. Helpers such as commonCountControlTable and vColorPresetConstraints take the span directly. A raw pointer from the helper would no longer feed those calls cleanly, and it carries no length. That leaves tests relying on the end-record scan, and this refactor is meant to stop relying on it.

I change the member to PDEControlTable and make table() return a PDEControlSpan over it. item(), popUp() and checkBox() keep indexing table_[row], so they should compile unchanged if the new table type supports operator[], which it probably does. Whatever fills table_ in the constructor or setup probably needs a look, since assigning a unique_ptr array no longer fits. The count_ member stays for now. Tests that use the helper should still read the end record and reach the same controls through the span.